Every bench program that needs a simulated CANopen network repeats the same setup by hand. Each one picks a free loopback port, builds a virtual channel name, exports it in the channel environment variable, starts quorbus and waits for it to listen, then starts quorsim and waits for it to report ready. The copies have already drifted: some pass --quiet to the bus and some do not, and they report startup failures in different ways or not at all. I want that setup written once and shared by the benches, with one consistent way of reporting startup failures. It matters because the next change to how the bus or simulator starts should not have to be repeated in every bench.

In this bench, main currently calls freeLoopbackPort, forms "virtual:bench@<port>", sets MORVELLCANOPEN_CHANNEL, and starts quorbus with --port and no --quiet. If the "listening" or "quorsim ready" line never arrives, it returns 1 silently. It then starts quorsim with --node 5 and later sends "block 5 on/off" to it and waits for "ok". The share, record and scan benches carry the same block, differing only in channel name, quorsim arguments (--bitrate or a list of --node EDS specs), quorbus extras and failure messages. I am moving all of this into a testsupport::SimulatedNetwork in support/simulated_network.h. It is constructed with the channel name, and start() takes the quorsim arguments plus optional quorbus extras. start() returns an empty string on success and a problem description otherwise. The simulator stays reachable as network.sim so the per-bench writeLine/waitForLine traffic keeps working.

Returning a string instead of bool lets every caller print a uniform message, which also gives this bench an error message where it had none. Here I pass no bus extras, so quorbus is still launched without --quiet, as it was before. Process lifetime matters: the bus and sim must outlive their uses, so they must be owned by the network object declared in main, and sim is a pointer (probably unique_ptr) because it only exists after start(). The channel environment variable still has to be set inside start() before any library call. Running each bench once should be enough to confirm that startup and the block toggle still work.